Today, when the action or error log file cannot be opened, logging quietly does nothing, and a failed write goes unnoticed. The entry is lost and nobody learns of it. Logging should report such failures to the caller so they can be handled instead of hidden.

Right now appendLine takes the log mutex and opens the file for append. If the open fails it returns, on the grounds that there is nowhere left to report a failing log. It then writes the line and a newline without checking the results, so a short write also goes unseen. I want an exception type, derived from std::runtime_error, that LogAction and LogError throw. It should carry the path and the QFile error string. Throwing fits because the callers already sit inside their own error handling, and event boundaries such as slots, timers and the application's error handler can catch it. A return code would be ignored the same way the silent return is ignored now. I'll write the line and newline as one buffer, then compare the byte count and check the flush.

The header needs the new type and a note that each call opens, appends and closes under the serialising mutex. Callers at event boundaries probably still need a look to make sure they catch the new error. The test should pin down the open failure without depending on permissions. Creating folders named MP3Error.Log and MP3Actions.Log in a temporary home makes the open fail, and then both calls must throw the new error.